The C++ sources follow inconsistent formatting. Braced initializers are sometimes tight and sometimes spaced. Trailing comments are column-aligned in some places and not in others. Wrapped arguments are indented in different ways. The code should match the project's formatting style everywhere, so that reviews are not cluttered by whitespace noise.

In RecentTones::roleNames the role-to-name pairs are written as tight braces like {NameRole, "name"}. The related code differs in several ways. Enum comments are padded into a column, and the ToneReference member comments are aligned too. Constructor initializer lists put several members on one line, and wrapped arguments line up under the opening parenthesis. All of this departs from a style that wants spaced braces, a single space before a trailing comment, leading-comma initializer lists and a fixed continuation indent. Probably this is a formatter setting being applied across the tree, and not a hand edit.

So I reformat whitespace only: here, spaces inside each brace pair. I keep the names, roles and order exactly as they are, since QML binds to those strings. The other files get the same treatment, including tests and the stray blank line between includes. Nothing changes behaviour, so no new test is needed. The existing RecentTones and store tests should still pass unchanged.